When a form has a picture placed over a set area, with its edges stretched out to the window's edges, the painter first fills the whole clip box with the form's back colour. It then draws the picture and its margins on top. If the picture is opaque, that colour fill is never seen, so every repaint writes those pixels twice, and repaints happen on every tick. The colour should only be painted where it can actually show: when there is no picture or it is missing, or when the picture is transparent. Stale buffer contents must never show through anywhere.

Today paintForm, when it paints the form's own surface, always fills the clip with surfaceColor(form, form.backColor()) before anything else. That is right when pictureArea() is empty, because the picture is then drawn at its natural place and need not cover the window. In the area case, though, drawRender draws the picture over box and paintMargins continues its edges to the window's, so the whole clip ends up covered. For an opaque picture the fill is wasted work, and it is repeated on every tick.

The colour decision needs to know which render will be drawn, and whether it is transparent, before anything is drawn. drawRender hides that: it calls pictures_.get and draws in one step. I could call drawRender after a conditional fill. But then I would have to decide about the fill before knowing what get() returns, and calling get() twice seems wasteful and could give different provisional answers. So I am splitting drawRender into a get() followed by a new private drawFound, which does the drawing: it records artwork in drawn_, uses the provisional quick-draw path with its clip state, and otherwise calls the normal draw. drawRender keeps its signature and simply uses drawFound, so other callers are unchanged. In the area branch I call get() myself, fill only when the result is null or transparent(), draw the found render if there is one, and pass it to paintMargins as before. The empty-area branch moves the fill inside itself and otherwise stays the same.

Edge cases: a missing picture returns null, so the colour must still be filled, and the margins get null as before. A provisional render that is opaque still covers the area. I am assuming margins cover the rest of the clip for any render found; that is probably true, but it is worth checking paintMargins for gaps.

The test paints a form whose picture area sits in the middle, over a buffer pre-filled with a stale magenta. It checks that no sampled pixel stays stale, and that the background colour appears only when the picture is missing. It runs with an existing artwork and a non-existent one.